Several script-exposed classes each carry their own hand-written loop that pushes a table of named numeric constants into the Lua table being built. DIVAVertexFormat's copy, for the GL type constants, should go through one shared path, so every class publishes constants the same way and the copies cannot drift apart.

Right now DIVAVertexFormat::PublishScriptConstants declares a static array of name/value pairs for GL_BYTE, GL_FLOAT, GL_SHORT, GL_UNSIGNED_BYTE and GL_UNSIGNED_SHORT. It walks the array, calls view.PushUInt on each value, then lua_setfield at index -2 under the name. DIVAImage has the same loop, and DIVAEnvironment has a variant that uses lua_pushnumber. That repetition is the need. The classes already move to a shared core/ScriptBinding.h header, so I am making each one call a common PublishConstants(view, {...}) helper rather than adding yet another local struct.

The five names and their values stay exactly as they are. The helper still has to push each value as an unsigned integer and set it on the table just below the top of the stack. That matters because RegisterScriptMethods probably relies on the same stack layout. I still need to check that this file picks up the helper's declaration through its includes. A test should load the class table and assert that each GL_* field holds the matching GL enum value.